Planned sheets now come from a shop with different tools: a table saw with rip fence and sled, and a guided circular, track or panel saw. These tools cut at different kerfs and measure from different sides of the blade. The code that compares cuts and works out when a part comes off the saw still treats every cut as the same, using one kerf for the whole sheet. Two cuts made with different tools can pass as equal, and parts next to a wider or narrower cut are misjudged. This code should use each cut's own tool and width.

Right now SameCut compares only direction, position, from and to. PartsOffTheSaw reads one kerf from sheet.layout.kerf, and it counts a cut as running along a part's edge when cut.position plus that kerf equals the part's low side, or when the position equals its high side. The layout no longer holds a kerf, because with shop tools each Cut carries its own tool, its kerf and a far flag. A guided-saw cut is guideKerf wide, while fence and sled cuts are PackJob::kerf wide. Any sheet-wide value would be wrong for some of the cuts.

So the along test should use cut.kerf. SameCut should also compare tool, kerf and far. Otherwise two plans whose cuts sit in the same place but use different tools, or measure from opposite sides, count as the same. I'll keep the fence-or-beyond keying as it is, but it is worth checking whether far should affect which side counts as "at the fence". Tests should cover a sheet that mixes guide and fence cuts of different widths, so that every part is still found freed by the right cut. They should also check that cuts differing only in tool or far are not treated as equal.